A picture whose file is damaged, cut short, empty or not an image at all is judged only by its header. It can then report one size and draw at another, and a problem with it goes unnoticed or is reported again on every use. Each picture should have one reliable verdict on its whole file and one size that every read agrees on. Any problem should be reported once per picture. A file that is missing now but appears later should be picked up.

Today the store trusts the header. GetImageSize reads the upright size once from the file and calls the picture good if that read succeeds. LoadImage falls back to the placeholder when decoding fails. A truncated or altered file passes the header read, so its size comes from the header while what actually draws is a partial decode or the placeholder. Nothing records that the file is faulty or whether anyone has been told. The library now offers a whole-file check, which the raster function table loads as CheckRasterImageW and which returns one of KWPictureState. I want the store to ask it once per id and keep the answer in m_states. Missing is the exception: I ask again each time, because the file may appear.

I need one size per picture in m_shownSizes. For a Sound file that is the header's size. Otherwise it is what decoding yields, or the placeholder's size when nothing decodes. A per-id set, m_reported, lets TakeReport return true only the first time it is asked, so callers warn once however often the picture is used. The new maps probably belong under the existing mutex.

The implementation file and the callers must change with this. Tests should pin down that a cut-short file is Damaged and its shown size matches what decodes, and that an empty file is Empty. A missing file must be re-checked once it appears, and TakeReport must be true once, then false.